The frame-sending step in the boot ROM fuzz model tracks write failure with a hand-kept flag, a loop and a break, which makes the send-then-answer logic harder to read than it needs to be. I want it expressed more directly, with identical behaviour and output.

Right now `Image` builds each frame, appends the checksum byte, and writes it byte by byte through `wire.Write`. On the first failure it appends "SendBytes: port write error\n", clears `sent` and breaks. Only when `sent` survives does it go on to `Answer`. The flag exists only to carry the loop's result into that branch. A standard "all of" check over the frame expresses the same thing in one condition. I put the error text on the failing branch and `Answer` in the else, and add the `<algorithm>` include.

What matters is that the rewrite does not change how many writes reach the wire model. Its flags make writes fail from a chosen write onward, so one extra or one missing call would shift every later frame. `std::all_of` visits the bytes in order and stops at the first false, just like the break. So no byte after a failed one is written, and the message is appended once. A check should pin down that a failure at byte k gives exactly k+1 `Write` calls, one error line and no answer read, and that the next frame is still sent. Whole fuzz transcripts should come out unchanged.